Animation timing currently works in floating-point seconds near 1.7e9. At that magnitude a double can miss the exact instant an animation ends. View alpha animations, both the sampled starting opacity and a delayed begin time, should run on the exact integer tick clock the layer animations are moving to, so that stops and presentation values land precisely.

Right now View::setAlpha samples the shown opacity with Clock::now(), which is a double in seconds, and recordAlphaChange sets a delayed animation's begin with setBeginTime(Clock::now() + block->delay). Near 1.7e9 seconds a double only resolves to fractions of a microsecond. The animation code is switching to integer Ticks: progressAt, endTicks, and a finish timer that fires at the exact end tick. Because of that, the view should stop feeding it rounded seconds. I'll call presentationOpacity with Clock::ticks() directly. For the delayed begin I'll use setBeginTicks, adding ticksFromSeconds(block->delay) to Clock::ticks() through detail::addSaturated, so that a huge delay cannot overflow the tick count. That needs the tick_math header.

The double overloads are kept for other callers, but routing through them would go back through Clock::ticksAt and keep the conversion this is meant to avoid. Backwards fill during the delay is unchanged. Tests should check that an alpha animation with a delay shows the old value until its begin tick. They should also check that its stop fires exactly at the end tick and not one tick early.